When a holiday plan with resource groups is exported as a workbook, it shows no count of how many people are away per group and day. Planners want a "Anwesenheit" sheet with those counts, and days over a chosen limit shown in red, so they can spot understaffed days.

The exports header declares WriteExports, which writes the chosen targets from the engine and reports failures through `boxes`. It has no way to hand an absence report down to the workbook writer. WriteXlsx now accepts an optional `const chart::AbsenceReport*` and adds the "Anwesenheit" sheet when it is given. So WriteExports needs the same optional pointer, defaulting to nullptr, and has to pass it through. Existing callers then keep compiling and produce the two sheets as before. A pointer rather than a required reference fits, because the chart command only computes a report when --presence is given. The header also needs to include chart/absence.hpp.

The implementation file probably has to forward `presence` only to the xlsx target. It should be ignored for CSV and the other outputs, and that still needs a look. The doc comment should say the extra sheet appears only with a report. A test through WriteExports could check that the sheet appears only when a report is passed. The sheet's own contents are already covered by the xlsx test.